Warnings from the linter give only a line and a message. When a warning falls inside a row of a line or train file, a reader still has to work out from the text what kind of row it is and, for rows such as signals, slowdowns or curves, where along the route it sits. Each such warning should carry the row's kind and, where the row starts with one, its metre position.

Today lint_file gathers diagnostics from encoding_warnings and the value checks, then sorts them stably by line. The diagnostic records only where it is. The file_walk already holds every row read whole, in line order, with its keyword field and values. That means the row's kind and first value are known during linting and are then thrown away. Recovering them from the message text afterwards would be fragile. So I add a pass right after value_checks runs. It attaches that knowledge to each diagnostic in out, setting row_kind and metre. The diagnostic struct probably needs those fields added, so that still needs a look.

For each warning I binary-search the rows by keyword line with upper_bound and take the row before. I only accept it if the warning's line is no later than the row's last value line, or the keyword line when the row has no values, so a warning between rows gets nothing. To find the kind I reuse the header's keyword tests through row_keyword_of, which respects line_file. Rows whose first field is a length, count or clock are excluded through starts_with_metre. A row with no values, or a first value that does not parse as a number, gets a kind but no metre. Tests should pin a warning on a continuation line of a signal row, a warning on a cars row (kind but no metre), and one between rows (untouched).